Keyboard users cannot operate the drill form's tool buttons. Tab does reach a button such as the row toggle, but pressing Enter on it does nothing. Enter should press the focused tool button when no set is running. Once a set starts, the focus should go back to the drill area, so that a screen reader keeps saying each target.

Today handleKeyEvent passes every key press to FormKeyPress. It forwards the event to the receiver only when handOn holds. For a key press, handOn holds only when focus is in an edit, or when Enter lands on a QPushButton while Panel2 is visible. A QToolButton reached by Tab never receives Enter, so it never clicks. I will not widen handOn. That would also deliver Space and other drill keys to the button. Instead I note whether the receiver is a QToolButton, the key is Enter and no set is running. After FormKeyPress runs, I click that button if it is still enabled and no close was requested.

The second gap is in render. When Space starts a set while a button holds focus, the focus stays on the button. The drill area's accessible name, which says each target, is then never read out. So while setRunning() is true and focus is elsewhere, render will move focus to centralWidget().

The test should Tab to SpeedButton1 and press Return. It should then check that the row is hidden and no set runs. Next it should press Space on the same button and check that a set runs, the row stays hidden, focus is back on the drill area, and the announcement begins "Key 1 of 10.".